Importing an exchange file that holds many candidates takes far too long, especially when the user chooses to replace local candidates that have the same identity number. The import should become cheaper per candidate without changing what it produces. After a replacing import, each replaced candidate must carry exactly the dossier from the file. No related row of the old local candidates may be left, including rows of a deleted local candidate with the same number. Local candidates not in the file must stay untouched. Getting this wrong would silently mix old and new data in a committee's records.

Today the reader asks the local database, for each incoming candidate, whether a live candidate has that normalised identity number (`hasLiveCandidate`). It then removes the replaced ones in bulk through a temporary table of numbers (`temp.qvr_import_numbers`) in `removeReplacedCandidates`. Besides those round trips, every date value in every row is checked with `data::dateTimeFromText`, which goes through the local time zone and is costly. Every row read from the file also runs without an enclosing read transaction, so each read takes its own lock and looks at the file afresh.

I want to build the knowledge of local candidates once, in a separate local candidate index, mapping normalised numbers to local IDs both live and deleted. That one lookup then answers both "is there a live one?" and "which rows go?", and the per-candidate query and the temporary table go away. I'd rather do that than tune the existing queries, because the index also makes the order of candidates in the file irrelevant. Alongside it, I'll remember per date text whether it parses, and hold one `BEGIN` on the file for the whole copy so the file is read in a single state. The risk of reworking the removal is correctness, not speed. Old related rows could survive, or the wrong local row could be deleted when one number belongs to several local rows.

So the test has to pin that down with awkward data. Three candidates are sent in one order, and the receiver holds them in another order. One number is also held by a deleted local row. One sent dossier has no papers and another is missing an education row. An unrelated local candidate must keep its dossier. I'll expect `replaced` to be 3 and each live candidate's dossier to equal the sender's. The candidate table should end with 4 rows, since the deleted duplicate is gone too, and no table in `kRelatedTables` should have rows whose 候选人ID no longer exists.